The vertex deduplicator's test for crafted colliding vertices only checks that the output is right. Nothing shows that the keyed hash really spreads them. A regression back to one long probe chain, with quadratic work, would pass unnoticed. The deduplicator should report how much searching it did so tests can bound it.

Today VertexDeduplicator::Add hashes the vertex's words and masks the hash to a starting slot. It then walks forward through occupied slots until it finds a match or an empty slot, and nothing records how far it walked. The collision test compares indices and vertex bytes against a control set. That proves correctness but not spreading: under the former fixed hash every colliding vertex passed all earlier ones and still gave the right answer. I want a plain counter, probes_, that goes up once per occupied slot the loop visits, whether that slot matches or is passed. A const accessor, Probes(), exposes it. I prefer this to timing the test, which would be flaky, and to exposing the slot table, which would leak layout.

The comment should say about 1.5 probes per call while the table is at most half full, because the hash spreads the vertices. The test then runs the colliding corners through a fresh deduplicator and expects fewer than three probes per corner. The old hash would blow far past that bound.